When a page embeds a media player whose page never finishes loading, the poll timeout currently just ends the page attempt, so the remaining players are never tried. On that timeout the engine should move on to the next embedded player, and it should record a reason that names the host and the time limit.

Right now the poll timer's timeout handler calls EndPageAttempt whenever the engine is not stopped and FState is jsPageLoading or jsAnalysing. That is correct for an ordinary page. It is wrong while we are working through a page's embedded players, though. If one player's page hangs, or its oEmbed read hangs, the whole attempt is given up even though other players in FEmbedding could still succeed. The fix is to branch inside the handler. When FEmbedding is non-empty and we are not reading oEmbed, I set FPlayerReason to give the lowercased host of FPageTarget and the limit in seconds (FPollLimitMs / 1000), then call OpenNextPlayer. When FReadingOEmbed is set, I go straight to OpenNextPlayer, leaving the reason as it is.

I keep the existing stop and state guard, written as an early return, so the handler still does nothing after a stop. EndPageAttempt stays the fallback when no players are queued. I need to check that OpenNextPlayer ends the attempt itself once FEmbedding runs out, and that it resets or re-arms the poll timer. If it does not, the next player could inherit a timer that has already expired. Tests should cover three cases. First, a hanging player page with a second player queued: the second player should open, and the reason should name the host and the seconds. Second, an oEmbed read that hangs: the engine should advance to the next player. Third, a hanging plain page with nothing queued: it should still end the attempt.